The TIFF header module mixes three jobs: reading plain TIFF files, probing image files, and writing the raw image file header. Anything that only needs to create a raw image file, such as the file-creation path, has to pull in the whole TIFF reading interface. It also has to wrap its ImageState in a LineReader just to write a header. Raw header writing should stand on its own and take the image directly. The directory-entry layout should be shareable by both the reader and the writer. Existing behaviour, including the header size, must not change.

Today this header declares the TiffEntry struct with its 12-byte static_assert, the reader functions, and the probe. It also declares WriteRawImageHeader(LineReader*), the two big-endian swap helpers and orb::RawImageHeaderSize. The raw header writer only touches the image's open file and its recorded offsets, yet its signature asks for a LineReader. So CreateRawImageFile, and the tests, build or pass a reader only to reach the ImageState. I will move the writer into its own unit that takes an ImageState&. RawImageHeaderSize and probably the swap helpers go with it, since writing a big-endian header needs them. The entry struct moves into a small header of its own that both sides include, so neither depends on the other for the record layout. This header keeps ReadTiffEntry, which still uses TiffEntry, so it includes the new entry header. The top comment now points to the raw header's new owner instead of claiming it.

I could keep the LineReader signature and only relocate the declaration. But that leaves callers constructing a throwaway reader, and the writer never needs reader state, so passing the image is cleaner. Where the swap helpers and RawImageHeaderSize finally live still needs a check: the existing tests that exercise the swaps must find them through whatever they include.

Other edits follow. The file-creation code drops its TiffHeader include in favour of the raw header one and calls WriteRawImageHeader(image). The test helpers call WriteRawImageHeader(s) directly. Any other callers of these moved names need a look. The tests should pin the unchanged output: an OF_RAW_RGB_LE header still measures 186 bytes, and a raw file with pixels written after it reads back directly. The entry-swap tests should still pass unchanged.